When opening a serial port fails because the user lacks permission to it, the connect error does not say so, and the user gets no useful advice. The message should say that access was denied and name the group that owns the port, falling back to "dialout" when it is unknown. The hint should say to log in again after joining that group, because without that step the user cannot fix the problem alone.

TConnectFailure::Text() has a message for each TKind: PortAbsent, NotSerial, PortBusy, PortFailed (which shows the raw error), and more. HintOf() gives the advice for each kind. A permission failure probably lands in PortFailed today. Its hint says to check the adapter and the COM port, which is wrong for a user who is not in the owning group. I am adding a PortNoAccess kind. Its text names the group and reuses the `error` string to carry the group name. If that string is empty it falls back to "dialout", a common owning group on Linux. Its hint says to log in again after joining, since group membership only applies to a new session.

The enum needs the new value, and whatever classifies open errors has to produce PortNoAccess and fill in the group. That classifier still needs a look. A test should cover both the named group and the empty fallback, and check that the hint says to log in again.